In Auto mode, a damaged area that no place in the picture fits (for example one covering most of the picture) is only continued smoothly when it is at most 64 pixels deep by its inscribed radius. Any deeper area is left exactly as it was, with a reason in the report. Users then have to repair the biggest areas by hand. Auto should fill such deep areas as well, continuing their surroundings, and still finish in reasonable time. It should touch nothing outside the marked area. An area should stay unchanged only when nothing around it is undamaged.

Today, in TRepairJob::Run, when PasteRegion finds no place at any scale, the job falls back to SmoothRegion. It does this only if report.RimCount > 0 and report.Radius <= kDeepestSmoothFallback (64). The bound exists because SmoothFill's work grows with the region's depth: past 64 pixels it would take minutes rather than seconds. So deep regions get no fill at all, which is the gap. Simply dropping the bound would bring back the unbounded run time, so I need a different filler for deep regions, one whose work stays linear in the area.

The membrane fill fits. It already runs on a TRepairWindow. I'll give it an overload that takes the picture, damage mask and region, loads a window, runs the membrane, and stores the colours back. It returns false if the window can't be loaded, has no fill pixels, has nothing known, or allocation fails. In Run I remove the radius condition, so every region without a match but with a rim goes to SmoothRegion. SmoothRegion picks the filler: MembraneFill when the mode is Auto and Report.Radius exceeds the constant (renamed kDeepestSmoothFill), otherwise SmoothFill. The choice belongs in SmoothRegion rather than Run so the report handling stays in one place. The Filled/else outcome logic and the Before copy stay as they are, and Fill stays TFill::Smooth. Explicit Smooth mode keeps SmoothFill at any depth, because the user asked for it.

The header comment on TRepairJob needs rewording: deep regions now get the membrane, and Auto leaves an area unchanged only when nothing around it is undamaged. The Auto test for a region of radius 70 should now expect Outcome Filled and Fill Smooth. It should also check that no masked pixel keeps the damage colour and that every unmasked pixel equals the original. The GXRegionRepair test comment about an unfillable area probably needs updating too.